The parameterized test fixture for extended attributes on a replacement file is named KeptAttributes. That name suggests the target's old attributes simply survive, while the cases check which attributes the target ends up with. Rename the suite so its name states what it actually verifies.

The fixture derives from ReplacementFile and WithParamInterface<AttributeCase>, and its single test, AreTheTargetsOwn, is instantiated under the Targets prefix. The cases are named NoneAnywhere, NoneOfItsOwnInAFolderWithDefaults, RulesOfItsOwnInAFolderWithDefaults and so on. They vary whether the folder has defaults and whether the target has rules of its own. They inspect system.posix_acl_access and security.capability. "Kept" reads as if nothing changes. The test is really about attributes being carried over onto the replaced file, so I'm renaming it to CarriedAttributes.

This is purely a name change. The class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P reference all have to move together or the suite won't compile. The case list and the test body stay as they are. Anything that filters tests by the old suite name, such as a gtest_filter in a CI script, probably needs a look. The existing parameter cases keep pinning behavior, so no new test is needed.